The placement test and the hour-of-truth test each keep their own copy of the same cell state for elements 1…109: their own array, their own "which cell is this, was it asked" helpers, their own last-cell constant and their own rule for which elements the lanthanoid and actinoid check boxes cover. The copies already differ in small ways, such as where the late group ends. I want one shared definition of a test's cells and of the two check-box groups, so both tests, and the painting code, follow the same rules and cannot drift apart.

Right now PlacementSeries holds a std::array of Quiz::Cell indexed by atomic number, with its own cell() and asked() and a static inGroup that takes 58…71 for lanthanoids and 90…LastCell for the late group. TruthSeries repeats the array, cell() and asked(), but its group test uses two local helpers, inLanthanoids and inLate, where inLate is simply z >= 90 with no upper bound. The painting code has a third copy, inGroups, also unbounded above 90. Both series declare LastCell = 109 on their own. Every write of an answer is a raw m_cells[size_t(T)] with no range check.

The cause is plain duplication: the quiz header already shares the Cell enum and the colours, but not the container or the group rule. I'll move the container into that header as a small Quiz::Cells class with at, asked, set, clear and includeGroup, and move Group, LastCell and a constexpr inGroup next to it. The header should also say why a test reads "asked" from this state and not from colours: a window colour equal to a cell colour would make every cell look asked. I could instead have TruthSeries call PlacementSeries::inGroup, but that ties one test to the other; a neutral home in the quiz header is cleaner. PlacementSeries keeps its Group name and static inGroup as thin aliases so existing callers keep compiling, and its cell() and asked() become inline forwards.

Edge cases: TruthSeries::includeGroups used an if/else-if over the two groups; calling includeGroup twice is equivalent because 58…71 and 90…109 do not overlap, and both still skip asked cells. The late group is now bounded at 109 everywhere, including the painting code's inGroups; for cells inside 1…109 that is the same answer, though it is worth a look whether anything calls inGroups with a larger number. set ignores z outside 1…109, so a write with T out of range, such as T = 0 after leave(), now does nothing, where it used to write into the array. clearAsked walks 1…109 instead of every element, which misses nothing, since set never writes index 0.

Beyond the two series and their headers, the painting file's inGroups should use Quiz::inGroup, and TruthSeries' LastCell should become Quiz::LastCell. The std::array include belongs in the quiz header now. PoziceClear keeps its own loop and only switches to at and set.

A test should pin down that includeGroup leaves Right and Wrong cells untouched while flipping the others between Free and LeftOut, that the group bounds are exactly 58…71 and 90…109, that at returns Free outside 1…109 and set there is a no-op, and that both series' start, leave and answer give the same cell states as before.